When I move through the purchases list with the keyboard, nothing shows which row has focus. The card looks the same whether it is focused or not, so I can't tell which purchase Enter will open. The focused purchase row should show a clear focus ring around its card.

PurchaseRowDelegate::paint draws each row as a rounded card with radius 16. It fills the card with the background colour on hover and with white otherwise, and then lays out the inner content. It never looks at QStyle::State_HasFocus, so a keyboard user gets no sign of the current row. The theme already has a focus ring helper, FocusRing, whose paint takes the painter, a rect and a radius. I'll use that instead of inventing a border colour in the delegate. That keeps the ring the same as on other focusable parts of the app, including in dark mode. I'll draw it right after the card, on the same rect and the same radius of 16, so it follows the rounded corners. Drawing it before the inner content also means the text sits on top and stays readable.

Other row delegates probably need the same treatment, and that still needs a look. For the test, the test-support header gains rowShowsRing. It grabs the row's area from the viewport and looks for pixels of the ring colour in a strip along the card's left edge. A test should focus a row in the purchases list and check that it shows the ring. It should also check that the other rows don't show it.